A save of a large answer to a file cannot be stopped once it has started. When the SCPI command window closes, or the program exits, while a save is still writing, for example to a slow or hanging disk, the writing thread keeps going. The temporary ".part" file it was writing is left behind in the user's folder. We want a save to be stoppable. A stopped save must fail with a clear reason and leave nothing behind. At exit, any save still blocked must also have its temporary file cleaned up, so that no stray partial files remain.

Today uFileSave has no notion of being asked to stop. Begin creates the new file beside the target. Write and WriteAt go through WriteLoop, which hands the whole remaining count to write or pwrite in one call and loops only on short writes and calls interrupted with EINTR. Commit then flushes with SyncFile and renames. The only cleanup is the destructor of a record that leaves scope uncommitted, and that never runs while a thread sits in a write on a slow disk. So when the window's close wait gives up, or the program exits, the new file stays on disk. SaveFile has no way for a caller to ask it to end early either.

My plan is to give a save an optional stop word, a const std::atomic<bool>* set with SetStop, which the caller owns and which outlives the save. The save checks it at fixed points. WriteLoop gets a predicate it calls before each part, and I cap each write at WritePartBytes, one megabyte, so a huge buffer is not handed to the kernel in a single call that cannot be interrupted in between. The save also checks before the flush and before the rename. When it is stopped, the reason is Reason(ECANCELED), "Operation canceled". The save then fails as usual and its destructor removes the new file. I prefer polling an atomic over signals or closing the fd from another thread: it keeps the record single-threaded and needs no cross-thread fd handling. The old WriteLoop signature stays as a wrapper that never stops, so AppendFile and other callers keep their behaviour.

Polling cannot help a thread stuck inside a write that never returns. For that case I add a registry, Unfinished(): a leaked, never-destroyed map from the save to its part-file name and a pointer to its fAbandoned flag, guarded by a mutex. Begin enters the save once the new file exists, and Unlist takes it out on commit or cleanup. At exit, after threads have had their time, RemoveUnfinishedFiles unlinks each listed file, sets the flag and returns the count. When the blocked thread finally wakes, Stopped sees fAbandoned and fails. The registry is leaked on purpose, so that a thread still running while statics are torn down does not touch a destroyed map. Begin resets fAbandoned under the lock, so saves begun after the sweep are unaffected.

There are edge cases. The destructor must not unlink a name the exit already removed, which another save might have reused, so it should respect fAbandoned. The check before the rename matters most, because renaming a whole file over the target after a stop would contradict "nothing of it stays". Created() keeps its meaning, and pCreated still separates a failure to create from a failure to write.

Other files need changes too. SaveFile and its inline overload gain a trailing pStop parameter, defaulted to nullptr so existing calls compile. WriteFileWhole in the SCPI window takes pStop, and EndAnswerSave's comment needs to say the exit stops the thread. The exit path in main probably has to call RemoveUnfinishedFiles after waiting for background threads, which still needs a look. For tests I add FileSavingSeam::SetWrite next to SetSync, so a test can stand in a slow disk. It applies only to sequential writes; pwrite stays direct.

The test should cover three cases. First, a save slower than the window's close wait that the exit stops: no ".part" file, and a log saying the file was not written, with the cancel reason. Second, a disk that hangs past the exit's wait: the exit removes the file while the thread still waits. Third, a file-size limit that fails a save while the window is open. In none of them may "saved" appear or a partial file remain.